A case has no way to record that the surcharge on the heel should not count as resistance to overturning and sliding. That choice has to be stored per case and saved with the file, and it must survive copying, comparison and reloading. Older files, which have no such setting, must still open with it off.

Today CRTData carries the seismic values (m_kh2, m_FoL, m_FsL, m_ru and the rest), and its copy, assignment and operator== cover those fields. It has nothing for per-case switches. I plan to add one unsigned member, m_nOptions, where each bit is a flag and the first bit is CASE_OPTION_SURCHARGE_NOT_RESISTING. I prefer a bit field over a separate bool because new options can then share the same stored word. Bits this program does not understand should be kept exactly as they were read. The default is 0, so a file without the value loads with every option off.

operator== loops over kCaseInts, which is a table of int members, so the unsigned field needs its own explicit comparison. Copying probably works through the default member-wise copy, but that still needs a check. For the file format, I am adding a second form of the seismic block, marked TARVOSX2. It appends the options as a uint32 per case and is written only when some case has an option set.

The RTData tests should pin three things. A default-constructed case has m_nOptions equal to 0. Assignment and the copy constructor both carry the flag across. The equality check includes the new field.